The patch-text round-trip tests pick unit types by bare catalogue numbers. Some of these are 1, 2, 3, 4, 15, 17, 18, 21 and 39, plus the 0 that means Multiply. A reader cannot tell which unit each test builds, and why the every-unit test skips codes 1 and 3 is only clear from memory. If the catalogue rows move, these tests quietly build different units and still pass. I want the tests to name unit types the way the engine does, so that they read plainly and stay tied to the real codes.

Right now the round-trip test file names units by integers, apart from the constant type. The every-unit test skips the constant type by name but skips 1 and 3 with no explanation. It then builds a voice root with type 4 and sums with type 2. The cycles test uses 39 for the pulse, and 0, 17 and 18 for the multiply, add and subtract that couple the oscillators. It also uses 15 and 21 for the aliased multiply and sum. The random-patch test forces code 3 to be shared. Going by the catalogue rows, 1 is ChannelStrip and 3 is Instrument. Those two are skipped because the builder places them itself, through SetStrip and Instrument, rather than as ordinary nodes. None of that shows in the test.

The catalogue now has a header of named unit type constants. A compile-time check in the catalogue also ties each named code to the row name it must hold. So the names are the real source of truth, and I can use them here rather than keep local numbers. The graph test already drops its own local constant list in favour of these names. Doing the same here keeps the tests consistent with each other. I will include the unit type header explicitly, not rely on it arriving through the catalogue include.

I need to take care with the aliases. Code 15 and code 21 are second rows holding Multiply and Sum. The cycles test uses them on purpose, to check that the text form keeps an alias distinct from the primary code. They have to become kMultiplyAliasType and kSumAliasType, not kMultiplyType and kSumType. Swapping to the primary names would quietly weaken the test. Likewise 39 is the catalogue's Trigger, not the per-voice trigger field, so the pulse becomes kTriggerType rather than kVoiceTriggerType. I also need to check each number against its row before writing the name. The changes should only rename things, with no change in which units get built.

A few numbers should stay as they are because they are not unit codes. These are the instrument index 2, the strip index 5, the key ranges and the seed. The `shared` flag in the random-patch test keeps its meaning: an Instrument node is always shared, and other codes are shared two times in three.

The existing tests are the check here, and they should go on passing unchanged. Every-unit still covers all defined codes except constant, channel strip and instrument. Cycles still puts self-references, mutual references, stereo constants and both aliases through a text round trip. Because the names now come from the shared header, a later reordering of the catalogue is caught by the static check there. It will no longer silently change what these tests build.